Destroying a worker whose work is blocked in `Synchronize`, waiting for the window thread, hangs the application for good. The destructor should finish. The pending call should not run; the work should get an `EBackgroundWorker` error saying the worker is being destroyed.

Three related problems also need fixing:
- `Synchronize` called from some third thread runs the call on that thread, which touches the window from the wrong thread. It should raise an error instead.
- An exception from a window-side handler of `ReportProgressWait` or `ReportFeedbackWait` should be shown and the run should go on.
- A failed run's error box must be closed before the run's completion (the "ABORTED!" message) appears.

Today the destructor of a working `TBackgroundWorker` sets `m_cancellationPending`, calls `cleanUp()`, and reports "Before closing the application, '%1' must be stopped". It probably waits for the thread inside `cleanUp()`. If the work is parked in `Synchronize`, it waits for a posted call that only the window thread can run. That window thread is the one stuck in the destructor, so neither side moves.

`Synchronize` itself checks only `currentThreadNumber() != m_threadId`. Any thread that is not the work thread runs the call directly, including a random third thread. A failed `DoWork` posts its error box with `postToOwner` and then posts the completion right behind it. The box is modal and spins the event loop, so the completion runs while the box is still open.

For the deadlock, I do not want to kill the thread, because the existing comment is right that ending it without its cooperation is not safe. Cancellation alone does not help a thread already blocked in `postAndWait`. So the destructor sets a new atomic `m_destroying` and loops on `m_thread->wait(QDeadlineTimer(5))`. Between waits it calls `QCoreApplication::sendPostedEvents(this, 0)`, which delivers the requests queued for this object. The request itself must not run, because the window it would touch is going away. So `postToOwner`/`postAndWait` need to check `m_destroying` and answer with an `EBackgroundWorker` ("The background worker named '…' is being destroyed"). They should also fail at once for requests made after the flag is set. That path needs a careful look so that the waiting work thread is always released and never left with a dangling request.

`postAndWait` gets a `rethrow` flag. `Synchronize` keeps rethrowing on the work thread, as documented. The two Wait reports pass false, so a handler exception is shown on the window thread with caption "Korvala" and the work simply continues. That matches the plain, non-waiting reports.

`Synchronize` becomes three-way:
- On the work thread (non-zero `m_threadId`), it posts and waits.
- On the owner's thread (`QThread::currentThread() == thread()`), it runs the call at once.
- Anywhere else, it throws with the message naming `'<name>.Synchronize'`.

Failure reporting moves into a `reportWorkFailure` helper that uses `postAndWait` without rethrow. The work thread therefore stays "working" until the box closes, and only then posts completion. If the worker is being destroyed, the resulting `EBackgroundWorker` is swallowed, since nobody is left to read the box. The header comments for the destructor, the Wait reports, `Synchronize` and `postAndWait` need updating to match.

On the test side, the local `application()` helper moves out into a shared header. New tests pin down each behaviour:
- A work stuck in `Synchronize` is destroyed under a watchdog that `_Exit`s if the scope does not end within about 3000 × 10 ms. The test asserts the call never ran, the exact destroying message, and the single "must be stopped" error.
- A third thread calling `Synchronize` is refused with the exact text, while the owner thread runs the call inline.
- Throwing progress and feedback handlers yield two shown errors, the work sees both "after" markers, and completion is "done".
- A reporter that pumps events for a while sees `IsWorking()` still true and no completion. Events end in the order "box open:Application Error", "box closed", "complete:cancelled".